Several test files each carry their own copy of a helper that runs a shell command and captures its output, plus a check for whether a tool is on the PATH. The copies have drifted apart. The test suite should have one shared way to do both.

The copies are not identical. This print-window test reads popen output in 4096-byte chunks and decides a tool exists when `command -v` prints something. The PDF-save test reads in 512-byte chunks and checks the exit status of `std::system` instead. The printer-PDF test names its check HaveTool, and the poppler test wraps the same check in HavePoppler for pdftoppm. Because these are duplicated, a fix to one copy never reaches the others.

I'll move Shell and HaveTool into the testsupport namespace, keeping the 4096-byte buffer and the "non-empty `command -v` output" test. Each file then pulls Shell in with a using-declaration. The local Have stays as a thin forwarder, so the existing skip guards in this file keep working unchanged. The support header needs both declarations, and the implementation needs <cstdio> for popen. The PDF-save test's check changes from exit status to output, which should give the same answer for any real tool. After the move, the existing PDF tests should still run or skip exactly as they did before.